The place benchmarks do not measure what the window does now. The name index there is built from the places alone, but the window builds it at start with the other names (the alias file) as well. So the timing for building the index is off, and loading the alias file is never timed. Nothing measures resolving a written place to a row, either as stored or in the form some office lists use, without accents and with blanks for apostrophes. I want those timed on the real data files, so that the cost of the alias index and of a look-up on every row of a list shows up.

Today the benchmark file loads the place table once through a static in Luoghi() and times loading, the incremental search, the look-up by code and the look-ups by name. BM_CostruisciIndiceNomi builds IndiceNomi from Luoghi() alone. The index the window uses also takes the aliases, with their keys, so the number this benchmark gives is probably lower than the real start-up cost. Nothing times CaricaAlias, and nothing times RisolutoreLuoghi::Cerca. That is the path a list or the companion takes for every written place, and it goes through ChiaveLuogo and possibly LettureAbbreviazioni.

I add an Alias() helper shaped like Luoghi(): a static TabellaAlias loaded once from formato::kFileAlias. BM_CaricaAlias loads the file inside the loop so the read and unscrambling are both timed, in microseconds like the other loaders. BM_CostruisciIndiceNomi switches to the two-argument constructor. It now measures what the window builds, not a cheaper index that no longer matches. I leave BM_CercaPerNome on the single-argument index for now. Whether it should take the aliases too needs a look.

For the resolver I want a realistic spread of inputs, not one hot name. I collect the name of every row whose TipoVariazione() is ' ', meaning places that exist today, and cycle through them one call per iteration. Arg 0 passes the trimmed stored name. Arg 1 passes ChiaveLuogo of it, the accentless form with blanks for apostrophes that some offices write. The resolver is built with the validity table, loaded once in a function-local static, and the reference date 17/12/2026. Each call gets the birth date "01/01/80" with year 1980, so it also exercises the check for when the place was valid. Building the index and the resolver happens outside the timed loop, so only Cerca is measured.

There are edge cases. The index i wraps at nomi.size(). This assumes the table has at least one current place, which holds for the delivered data. Keyed names with no dot take the single-reading path in the resolver. Names that do contain a dot go through LettureAbbreviazioni, so the mix matches real lists. The header comment should say that the look-ups by name now cover both forms.

Elsewhere, the fuzzer gets a mode for a written place. The generator gets a calcola-senza-accenti mode so the keyed form can be tested end to end, and the resolver avoids expanding readings when the key has no dot. What to watch here is that Arg 1 is not much slower than Arg 0, and that building the index with aliases stays in the microsecond range the window can afford at start.